Every widget and form that starts a database action catches the same two outcomes by hand. A vetoed action is dropped quietly, and a database error is shown in a message box. This appears in the data grid's row moves and Ctrl+End, field links, edit forms, lookup combos, row deletion and login. Each copy differs slightly in parent, beep and cleanup, so it is easy to get wrong. I want one shared way to run such an action and report its failure, so that all these places behave consistently.

In DataGrid, moveDatasetTo wraps ds->moveBy in a try that swallows data::Abort and shows data::DatabaseError through ui::Messages::show with this as parent. moveCursor does the same around ds->last() for Ctrl+End. FieldLink::run, EditFormBase::applyDataset, AddLookupItem, DeleteSelectedRows and LoginDialog::tryLogin repeat the pattern. Some of them beep, some substitute their own text (kDuplicate for key violations), and some need cleanup after a failure, such as showKeyControl or lookups->cancel(). I'm adding a reportErrors helper in widgets that runs a callable, shows the error's message with the given parent, ignores Abort, and returns whether the action completed. Options cover a beep, replacement text (an empty result means use the message), and an afterwards hook. A bare helper would push each of those variants back into hand-written catches, which is why the options are there.

In the grid, moveDatasetTo still checks currentIndex against row afterwards, so the result can be ignored there. The veto comment moves above the call. moveCursor captures ds by value and the Messages include goes away. Edge cases: a lambda that returns early, as in AddLookupItem, must count as success, and Abort must not trigger the afterwards hook. Tests should pin down several things: success returns true, Abort returns false without a message, DatabaseError returns false after showing its message with the widget as parent, the beep flag is honoured, replacement text is used, and the empty-text fallback works.